The amount-limit test's final check is written in SQLite terms. It counts customers whose ToplamBorc is not stored as a whole number, using SQLite's typeof. When the suite runs against the PostgreSQL server, that check fails or errors for a reason unrelated to the limit. The same whole-number-within-limit guarantee should be verified on both backends.

At the end of alanlarSiniriAsanTutariReddeder, the test asserts that no Musteriler row has a ToplamBorc whose typeof differs from 'integer', or whose absolute value exceeds sinir::TavanRaw. Under SQLite that is meaningful, because a column can hold a value of any type per row. On the server, typeof does not exist, so the assertion breaks there. On the server the column has a declared type, so what I need to ask is whether the value is a bigint. I will pick the predicate by backend, using test::sunucuTesti() from sunucu_destek.h. The server form is pg_typeof(ToplamBorc) <> 'bigint'::regtype. I also add an explicit IS NULL test. The reason is that pg_typeof of a NULL still reports the column type, while SQLite's typeof of a NULL is 'null', which the SQLite query already counts. Including IS NULL keeps the two backends equivalent. I wrap the predicate in parentheses before OR-ing it with the abs bound, and the bound stays bound as a parameter.

I considered rewriting the check without any type test and leaving the bound alone. That would drop the SQLite half of the guarantee, so I rejected it. The remaining server-compatibility work probably belongs in the other tests being ported alongside this one.